The poll worker is starting to stamp its events with the time of day. Under the simulated clock used in tests, that time would come from the host's real clock, so stamps change from run to run. Tests need repeatable wall stamps that advance with virtual time.

The Clock interface is gaining a wallMs() whose default reads system_clock, and the worker's report() stamps each event with both wallMs() and tickMs(). VirtualClock only overrides tickMs, sleepMs and the yield counting. It would fall through to the real wall clock. Every recorded event would then carry a different, unpredictable stamp, and time spent in virtual sleeps would not show in it. I will override wallMs in VirtualClock. It anchors a fixed epoch, kWallAtStartMs (2026-01-05 08:00:00 UTC), to the start tick and adds the virtual time elapsed since then.

To do that I have to remember startMs_ next to now_. It need not be atomic because it never changes after construction. now_ only advances by sleepMs, so the subtraction stays non-negative, and casting it to int64 is fine. HookClock wraps a clock and must forward wallMs as well, or it would fall back to the host clock. A test should check two things: wallMs equals the fixed epoch at construction, and it advances by exactly the milliseconds slept.